Test cases that run the program either as the current user or as the unprivileged "nobody" each build the command, environment and skip reason their own way, in more than one test file. Every case should decide this one consistent way, so the rules do not drift apart.

This file keeps a local Launch struct and a LaunchIn function. LaunchIn wraps the program with testing::AsNobody when asked, keeps any remaining arguments, switches to NobodyEnvironment for the directory, and leaves the command empty with a reason when dropping to nobody is impossible. Another test file repeats this logic by hand. One of its cases even calls setpriv directly with its own uid and gid and builds a HOME environment itself. The duplication means the skip rules and environments can diverge.

I move Launch and LaunchIn into the shared testing helpers, next to AsNobody and NobodyEnvironment, and keep the same behaviour. Here that leaves only using-declarations for testing::Launch and testing::LaunchIn, so the existing callers here need no edits. The other file switches to the shared function, and its read-only case passes geteuid() == 0 as asNobody. Existing cases must still skip cleanly where nobody cannot be used, and must still pass extra arguments through after the nobody wrapper.